Code that accepts a variable number from outside, such as a label or field reader, cannot tell whether the engine could ever read or write that variable. Bad labels are only caught later as logged write errors. We want a quiet check that says whether a number is readable and whether some write could reach it, even one a guard refuses right now. It must agree exactly with what a write does when nothing is reserved.

Today var_label and readable_cell exist, and a write goes through the write path, which logs "Erreur5" for unknown variables. Readers have no way to ask up front, without side effects, whether a number is meaningful. Readability is simple: readable_cell returning non-null already means the number exists. Writability is harder. Only some rows of kVarTable accept writes, and a few of them (iti_start_, iti_stop_, depl_stop_) are write-only, with no readable cell behind them. So I keep a small table of the writable prefixes with a write_only flag and match it against kVarTable by prefix. I reuse the row bounds: for rows with cards == kCards the offset is split as k/100 for the card and k%100 for the slot against count. Other rows use a plain 0 <= k < count. A write-only row answers true on the bounds alone. Any other row also needs readable_cell, so holes inside a row stay refused. I chose not to call var_write itself, since it logs and mutates.

The header comment should say nothing is logged and guards are ignored. The test sweeps -1 through 9600 and demands var_writable(n) equal var_write(n, 0) == 0 on a fresh system. It also pins a few readable and unreadable points such as 6149, 6200, 7001 and 7002.